Every client polls the state endpoint every 30 seconds, and the server rebuilds and sends the whole snapshot each time, even when nothing has changed. On large data folders this is costly. An unchanged snapshot should be answered 304 Not Modified, without being built.

Today `snapshot` opens a read transaction and runs `build_snapshot` on every call, so an unchanged answer still costs a full build. I want a cheap validator, a weak ETag, that I can compute before any building. The data side comes from a change count that the database keeps. Write transactions bump it only after a commit that actually changed rows, so the idle queue's writes every second leave it alone. The user side is a hash of the actor's name, job title and admin flag, plus the user id, because the answer depends on who is asking.

I take the validator before building. If a write lands in between, the body is newer than the tag, and the next poll gets a full answer rather than missing the change. Hashing the whole body would cost about as much as building it, so I avoid that. The count starts at a random value, so a tag from before a restart does not match. Which CV files are on disk is not covered. A test should check that the tag stays the same across a no-op write and changes after a real one and when the user record changes.